The track figures report has two wording problems. With exactly one checkpoint the route line says "1 checkpoints". Worse, whenever the shortcut ratio can't be measured, the report always blames "no checkpoint", even on tracks that do have checkpoints. On those tracks the real cause is that slowing cells cut the road, so there is no way round on road cells alone. The report should say the true reason, and use the singular for one checkpoint.

In print_figures, the route line formats f.checkpoints into a fixed "%d checkpoints" string. The fix there is a conditional "s" suffix, which keeps the column layout unchanged. The shortcut ratio line has a plain else branch for any negative f.shortcut_ratio, and that branch always prints "not measurable (no checkpoint)". The code that fills the figures probably sets shortcut_ratio negative in two situations: when there is no checkpoint, and when no road-only way round exists because slowing cells cut the road. The report can't tell these apart today. I won't add a separate reason field to the figures struct. Instead I split on f.checkpoints == 0, which is already known here. That is enough, as long as those are the only two ways to get a negative ratio, and I still need to check that in the code computing shortcut_ratio.

The measurable branch and the other lines stay as they are. Tests should pin three things: a one-checkpoint track prints "1 checkpoint"; a checkpoint-free track still prints the "no checkpoint" message; and a track whose road is severed by slowing cells prints the new "no way round on road cells alone" explanation. Any expected-output strings in existing tests that rely on the old wording also need a look.